The rule for finding the chord that a tie into a later volta ending comes from is written twice. The tie model and the system renderer each walk back past the endings separately. They must agree, or a drawn tie and the model's view of it can drift apart. Keep a single shared definition.

Right now `tiesFromPrevious` walks back from a chord with `previousChord()`, skipping any chord whose measure has a `voltaMask()` above zero. It compares the result with `previous`. The renderer's `ReSystem::composeChordTies` has its own static `chordBeforeEndings` with the same loop, used when `laterEnding` is true. Two copies of one musical rule, "the last chord before the run of endings", will drift sooner or later. Then the renderer would draw a tie the model doesn't recognise, or the reverse. I'll lift the loop into a public function in the tie-span module, outside the anonymous namespace, and declare it in its header. I'll carry the renderer's comment over to the declaration. Then I'll delete the static copy and include the header in the renderer.

Edge cases stay as they are: a null `previousChord()` ends the walk and returns null. A test should pin down a later ending whose first chord ties back across an earlier ending. Both the model and the renderer should resolve it to the chord before the first ending, and return null when nothing comes before the endings.